When the rotator's host is given by name and the name server does not answer, opening the rotator connection hangs far longer than the 3 s the program promises for a connection or reply. The name lookup runs before any timing starts, so the whole program waits on it. The lookup should count against the same 3 s limit as the rest of the connection attempt. When time runs out during the lookup, the user should be told that the host's address could not be looked up because the name server did not answer. That message should not be the general "no answer" one, and it should not say the host is unknown.

Today `RotatorSocket::Open` sets `deadline` to `SteadyMs() + kRotatorConnectMs` and then calls `getaddrinfo` directly. That call blocks, and the deadline does nothing to bound it. Only the later non-blocking connect and the `WaitFor` polls use the deadline. A name server that stays silent leaves `Open` waiting for as long as the system resolver chooses, which can be much longer than the 3 s that `NoAnswerWords` describes. Any error `getaddrinfo` eventually returns is reported as an unknown host, even though the real problem is a silent server.

`getaddrinfo` takes no timeout. One way round this is an asynchronous resolver API, but that is probably platform-specific and would add signal or notification plumbing. Instead I run the ordinary `getaddrinfo` on a detached `std::thread` and have the caller wait on a condition variable only until the deadline. The state goes in a `Lookup` held by a `shared_ptr` that both the thread and the caller own. If the caller gives up, the thread can still finish later and write into live memory. The `Lookup` destructor frees the `addrinfo` list once the last owner lets go. The caller keeps its `shared_ptr` for the whole connect loop, so `found` stays valid while it walks the list. The earlier `unique_ptr` with `freeaddrinfo` goes away. The thread captures `host` and `port` by value, because the caller's strings may not outlive it.

There are several edge cases. `wait_until` takes a predicate, so a lookup that finishes just as the deadline passes still counts as finished. The predicate also covers spurious wakeups. The deadline becomes a `steady_clock` time point built from milliseconds. That is correct only if `SteadyMs` counts steady-clock milliseconds from the same epoch, and I need to check that. A lookup that never returns leaves a thread behind, and each retry may start another. I accept that cost in exchange for a responsive program. Because the lookup uses up part of the one deadline, the connect attempts afterwards get only the time that is left. On timeout I report the new `LookupTimeoutWords`. A real `getaddrinfo` error still goes to `UnknownHostWords`.

Other code has to follow. The message needs its declaration and text next to the other rotator messages. The Qt-side `RotatorLink` connect timer should use the same message when the socket is still in `HostLookupState`. This message is long, so the status panel's cutting with "..." matters more. Tests should pin that a cut panel ends in "..." and that it is a prefix of the full tooltip text. It is also worth checking that a timed-out lookup gives the lookup message and not the unknown-host one.